The web pages place every control, label and rule through inline style attributes. The page's security policy forbids inline style, so those places don't apply. The pages also can't rearrange themselves for a phone. Every place should come from the style sheet, sized to the reader's font size and screen. A narrow screen should be able to override the places with a one-column arrangement.

Today CssPlace turns a TwipsRect into left, top, width and height declarations built from CssLength. The about page and the main window put those into style attributes on each element. That covers buttons, images, labels and rules, and in the main window also the fields' colours and alignment through fieldStyle. A policy that blocks inline style drops all of it. Even if it applied, the declarations would win over any media query, so a phone layout could not override them. Instead I'll emit custom properties: --l, --t, --w and --h as bare designed-pixel numbers, plus --row, --col and --span for a phone grid cell. They go into per-id rules in the style sheet. The shared stylesheet can then multiply by --u for the desktop and switch to the grid under a narrow media query.

Ids such as Option1(0) contain parentheses, so CssRule has to backslash-escape them in the selector. Other characters still need a look. The callers change along with this. About gets an AboutCss, the option labels need their own ids so they can be targeted, and the client size becomes variables. Tests should pin the exact variable strings for a known rect and check that parentheses are escaped.